The command-line importer writes its outcome only to the terminal. When it runs unattended, for example from a scheduled job fetching the newest earthquake, nothing is left behind inside the installation. The maintenance window's log view then shows the viewer's own runs but never says which event was imported, how many files were skipped, or why an import or download failed. Imports and downloads should leave their start, outcome and exit status in the log of the installation they write to. Listing events on a server should not create or touch any log.

Today `printReport` prints warnings, "nothing imported: …" or "created …" to standard output and returns 1 or 0, and `main` returns that code directly. The `--fdsn` path works the same way: `fdsn` prints "nothing found" or "nothing to do" and returns. The viewer and the main program now start a shared log with `startLogging` and end it with `stopLogging(exitCode)`. Judging by the maintenance test, that log records a "started in <dir>" line at the start, one line per category message at info level or above (debug stays out), and "exits with status N" at the end, and the window's View Log shows it. The importer writes events into an installation but records nothing there, so its runs never appear in that view.

I will start a log named "ovimport" in `request.installation` rather than the current directory. That folder is the one the import changes, and it is where someone reading the log will look. For the plain import this happens just before `runImport`, with one info line giving the number of inputs. `printReport` adds a warning on failure that carries the same reason it prints, and an info line on success giving the created event, files used, files skipped and the warning count. I count skipped files from `ImportFileLine::used` rather than adding a field to the report. The report already has the files and their use, and a summary line does not need more. The terminal output stays exactly as it is, because scripts probably read it.

For `--fdsn` the important case is `Mode::List`. A listing only reads from the server, and it should not create a log file or add lines to one. So `fdsn` starts logging only when the mode is not List, and it names the server and either the event id or "the newest earthquake". The "nothing found" warning is guarded the same way. The "nothing to do" info line sits after the list branch has already returned, so it needs no guard. `main` calls `stopLogging(code)` after every `fdsn` return, including usage errors that happen before any logging starts and list runs. This probably relies on `stopLogging` doing nothing when no log is open, and the maintenance test suggests that messages after a stop go nowhere. I still need to confirm that `stopLogging` without a matching start does not write an exit line or crash. `--check` is left unlogged, since it only inspects an installation.

The third argument `false` to `startLogging` differs from the viewer's call. I need to check what it controls in the logging module and make sure that choice is right for a console tool whose stdout and stderr are already in use. The `lcImport` category has to exist and be declared through the logging header. The test expects the category name "orvanta.import", so I will use it as it is.

A test should run a plain import into a temporary installation and check that its log holds a start line, the "created … from N files (M skipped), K warnings" line and the exit status. It should check that a failed import logs the reason and status 1. It should also check that an `--fdsn` list run leaves no log file behind.